The process-wide settings (button captions, program, user and working folders, ini path) are loose globals. Tests have to save and restore them by hand in SetUp and TearDown, and a missed restore leaks into the tests that follow. The state should sit in one place that can be reset as a whole, so tests stay isolated.

DialogBase::createButtonRow reads the free globals OKButtonCaption and CancelButtonCaption directly when it builds the OK and Cancel buttons. The same kind of free globals hold ProgramFolder, UserFolder, IniPath and WorkingFolder. Fixtures copy IniPath or ProgramFolder into a member and put it back in TearDown. Scattered save-and-restore like this breaks easily, and every new global needs its own pair. I'm moving all of them into a single state object that callers reach through Globals(), so one object can be reset between tests. Keeping the free names and wrapping them in RAII scopes everywhere would still leave every fixture doing the bookkeeping itself.

In this file the only work is to read the two captions through Globals(). The dialog's behaviour stays the same: OK is still the default button and Cancel still rejects. Every other reader, including the link browse fallback, PlayAppSound and the tests, has to switch over at the same time, and the per-test TearDown restores can then go, provided the reset happens elsewhere. That reset still needs checking. A test should confirm that a value changed in one test does not reach the next one.